The .art reader can only parse files on disk: the one entry point takes a path. That blocks fuzzing the parser directly and makes life awkward for tools that already hold an .art file in a buffer, since they would have to write it out to a temporary file first. I want a public way to read an .art file from a byte buffer and a length. It must behave exactly like reading the same bytes from disk, with the same statuses, header and blob handed to the sink. It must also apply the same length checks, so a short or corrupt buffer is reported as damaged and is never read past its end.

Today all parsing runs through BoundedFile. It owns a file descriptor and a remaining_ count. Its read refuses any request larger than remaining_ before looping over ::read, and skip does the same check before lseek. readInt32 and readFloat are built on read. The header helpers readOldPresetHeader, readDocumentHeader, readPinsSection and readHeader all take a BoundedFile&. The top-level logic lives inline in readArtFile, after it opens the path: the magic check, the header read, the length word `following` (rejected if under 4 or beyond remaining()), the blob allocation and sink.load. So the parser and the file are welded together, and nothing can feed it bytes from memory.

What matters most in that design is that every bound is enforced in one place, the remaining_ comparison, and the parsing code can assume it. I want a memory source to get exactly that guarantee without duplicating it. So I'll lift the bookkeeping into an abstract BoundedInput. It holds remaining_, the checked read and skip, and readInt32/readFloat. Backends implement only readExactly and skipExactly, which are called after the bound check has passed. FileInput keeps the fd loop with its EINTR retry and the lseek. MemoryInput just copies and advances a pointer, with remaining_ set to the count in its constructor. Since remaining_ becomes a protected member of the base, FileInput's open probably still sets it just as before, but I'll confirm that when I touch it. The header helpers switch to BoundedInput&, and the body of readArtFile moves into a shared readArt. readArtFile then shrinks to opening a FileInput, returning a default ArtReadResult on failure as before, and delegating. The new bytes entry point builds a MemoryInput and calls the same readArt.

I considered two alternatives. One is spilling the buffer to a temporary file and calling readArtFile. It is slow for a fuzzer and drags the filesystem into every run. The other is templating the helpers on the reader type. That works, but it spreads the parser into the header as templates or forces explicit instantiations. A virtual call per 4-byte read is negligible next to everything else here, so I'll keep the virtual split.

On edge cases, the memory backend does no checks of its own, so correctness rests entirely on the base checking bytes > remaining_ first. Keeping readExactly private and reachable only through read is what keeps that true. For a zero-length request I'll skip the memcpy, because the caller may pass a null pointer with a count of zero. An empty buffer fails the 4-byte magic read and reports NotArtFile. A buffer truncated after its magic fails at whichever read runs out and reports Damaged. A `following` larger than what is left is rejected before the N + 4 allocation, exactly as it is for files. The file skip via lseek can move past EOF, but the remaining_ check in front of it is unchanged, so that behaviour stays as it is.

Outside this file, the public header needs the declaration, with a short note on what it is for. Any fuzz target or tool that wants this entry point will need wiring up separately.

For tests, the key property is parity. The same bytes read through a file and through memory should produce identical status, formatFlag, header fields, pins, engineError, and the same blob passed to the sink. Beyond that, I'd check a wrong magic prefix and an unknown fourth magic byte, which should give NotArtFile. Cutting a valid file short at every length should always give Damaged or NotArtFile and never read out of bounds. A `following` below 4 or larger than the rest of the buffer should give Damaged. A sink returning non-zero should give BlobRejected with that error code.